The text file reader hangs or runs out of memory on the wrong kind of input. A FIFO with no writer blocks the open forever, /dev/zero never ends, and a file without line ends keeps growing a single line in memory. NXE and XIF reads should refuse such inputs at once, with an error that names the path (and the line, when a line is too long), and should not wait or grow without limit.

Today TextFile opens its path with fopen in binary mode, keeps the FILE in a unique_ptr with a Closer, and ReadLine pushes characters into a string until a line end. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and a device such as /dev/zero reads without end. Nothing bounds a line either, so a file with no line ends fills the memory. A directory does open, and the reader only fails at the first read with ":1: read error". I want to refuse anything that is not a regular file at open time. The regular_file helper (OpenRegularFile returning a FilePointer plus a reason) does that check, so TextFile drops its own FILE handling and reports "cannot open (reason)". Checking after fopen would not help, because fopen on the FIFO is already the step that blocks.

For lines I add a bound with a general default of 65536. In ReadLine I throw before pushing the character that would exceed it, so a line of exactly the bound is still accepted. The error text is "path:line: line longer than N characters". NXE and XIF callers pass their own tighter constants. Tests should cover a FIFO, /dev/zero and a directory, and should check the boundary with a limit of 4: "abcd" passes and "abcde" fails on line 2.